The baked level model files have nothing for the rescue or the final battle. Levels that put humans in glass capsules have no capsule model, the saucer level has no villagers' hut, and the brain boss arena has no alien portal. The game reads these models by fixed position in each level's file, so they must be baked at those positions.

This header declares the level model builders, such as PlayerSaucer and AlienPylon, that the per-level switch in BuildLevelModels calls. Nothing builds the three new models yet. The game finds models by index, not by name: the capsule is model 5 on the farm, slime, cloud and fire-and-ice levels, the hut is model 1 on the saucer level, and the portal is model 5 in the brain boss arena. So I need declarations for HumanCapsule, PeopleHut and AlienPortal, with their bodies in a separate rescue source file. On capsule levels, and in the brain boss arena for the boss and its halves, slots 1 to 4 belong to scenery, contraptions and the boss, none of which exist yet. I could renumber, but that would break the fixed numbers. Instead I add a named grey Placeholder block to fill those slots for now.

The hut lands at position 1 on the saucer level only because it is pushed straight after PlayerSaucer. Nothing checks that, so probably a test should. For the capsule, a helper can throw a logic error if the placeholders do not bring the count to LEVEL_MODEL_HUMAN_CAPSULE. Tests should confirm that each level's model 5 (or model 1 on the saucer level) is the expected model. They should also check that the capsule spans −0.5…0.5 in x and z and 0…1 in y, and that the portal's beacon height matches ALIEN_PORTAL_BEACON_Y.